The alarm command is started in two places: the windowed alarm log and the headless live alarms of the decode tool. Each builds the arguments and calls the detached start on its own, and each reports failure in its own way. We want one shared behaviour for both front ends, so they cannot drift apart. The headless tool should still say only the first failure on standard error.

Today LiveAlarms keeps the program as a QString. For each change of level it calls QProcess::startDetached with alarmCommandArguments(entry), and it complains once, guarded by m_commandFailed. AlarmLog::evaluateSlice repeats the same call and emits its own commandFailed signal, which AlarmsController turns into status text. It is the same policy written twice: no shell, no waiting, an empty program means nothing is started. I want it in one place, so I am moving it into a small QObject, AlarmCommand, that holds the program, exposes startFor(entry), and emits failed(program).

LiveAlarms then owns an AlarmCommand by value, sets its program in the constructor, and connects failed to a lambda. The lambda keeps the once-only complaint by checking m_commandFailed before printing. AlarmLog owns one through a parent pointer, so its commandFailed signal and setAlarmCommand go away. Session sets the program through command().setProgram, and the controller connects to AlarmCommand::failed. Tests should pin down three things: an empty program starts nothing and reports nothing, an unstartable program gives exactly one headless message, and the arguments still come from alarmCommandArguments.